The etcd membership follower reports failures through string out-parameters: an error string passed in, a bool returned, and the text filled in. This is true of Start, of record decoding, and of every etcd client call it makes. The etcd client and the rest of the membership code are moving to status values, and this file has to move with them. Failures should carry a code and a message, not bare text. The follower also reads its counters and gauges from the platform-wide metrics registry. They should come from the membership module's own metrics series. Logged text and behaviour should stay as they are.

Today EtcdMembership::Start returns a bool and fills an optional error string. It builds its own message when the cluster name fails IsValidClusterName. ReadAll, Heartbeat and Follow each declare a local std::string, hand its address to RangePrefix, CountPrefix or WatchPrefix, and pass the text to Outage when the call fails. Apply does the same with DecodeNodeRecord. Watch::Finish returns a string that gets logged when the watch ends. The metrics come from metrics::Get(), and the reread counter goes through metrics::Count with a pointer into metrics::Metrics.

The etcd client is switching to returning Status. WatchPrefix returns StatusOr of the watch, and Finish returns a Status. DecodeNodeRecord is changing to a Status too. So this file no longer compiles as it stands, and keeping string plumbing locally would mean converting at every call. The cleaner route is to let Status flow straight through. Outage takes a const Status& and stores it in lastError_. That member probably needs its type changed in the header, along with Start's signature there, and whatever reads lastError_ should be checked. Log lines print error.message(), so the wording operators see stays what the client produces.

For Start, I want a single validation helper, CheckClusterName, that returns a Status carrying the message. The alternative is rebuilding the message from IsValidClusterName the way LeaderElection::Create still does. With the helper, Start just logs name.message() and returns the Status. The early exit when already started returns Status::Ok(), and so does the normal path. Callers that passed an error pointer and tested a bool have to be updated to test ok(). I still need to track those down.

In Follow the StatusOr needs care. On failure I pass opened.status() to Outage and keep the existing backoff doubling capped at kMaxBackoffMs. On success I move the value out with std::move(opened).value() into the same unique_ptr the rest of the loop already uses, so the later watch_ bookkeeping, Cancel, reset and resume logic stay unchanged. The value has to come out only after the ok() check. Heartbeat calls CountPrefix with null outputs, so only the returned Status matters there.

For metrics, ShowView, Publish and the compaction path switch to MembershipMetrics(), which returns a MembershipSeries pointer that may be null. The null checks stay as they are. metrics::Count now takes the series pointer explicitly plus a member pointer into MembershipSeries. I assume Count tolerates a null series the way the old form did, but that still needs a look. The registration and leader-election files make the same switch, and the include moves to the membership metrics header.

Tests should pin down several things. Start with an invalid cluster name returns a non-ok Status whose message names the cluster, and it starts no threads. A second Start returns ok. A failing RangePrefix, CountPrefix or WatchPrefix reaches Outage and keeps the last view. The watch is retried with backoff after an open failure. An undecodable record is treated as leaving when it was known before. A compaction bumps membershipRereads on the membership series. Every path should also run with no metrics series installed and not crash.